When a report is previewed under the testing toolkit, the testing record does not capture it. A test therefore cannot check what a user would have seen. Previews should appear in the record with the document title followed by each page's text. Line breaks should be escaped so each page stays on one line. This lets report output be pinned down in tests.

The testing toolkit already stands in for the console and GUI toolkits, and WriteTestingRecord serialises what happened during a run. A call to PreviewReport with a TPreviewDocument currently leaves nothing useful in that record, so report-producing screens can only be tested indirectly. I want TTestingToolkit::PreviewReport to keep the title and the text of every page, and the record writer to emit a "preview <title>" line followed by one "page N <text>" line per page. N should be 1-based, matching what a user sees rather than the 0-based index PageText takes.

Page text contains newlines, and printing it raw would break the one-entry-per-line shape of the record. I will escape them as a literal backslash-n, so the whole record stays diffable. This test file will need PreviewDocument.h, and probably ScriptFile.h for the record writer. The test should use a small two-page document whose pages end in a newline. It should assert the exact record, which checks the page numbering, the escaping and that a trailing newline is kept.